In a headless run, a program that calls StdOpen or StdSaveAs with no answer left for it probably just waits for a person who is never there. The run should instead end at once and say on stderr why: the Open or Save As dialog is waiting and no answer is left to give it. This is how a headless FormWait that nobody can answer already ends. Answered file dialogs should keep working from an answers file.

Today RunFileDialog registers the standard controls and runs the dialog without checking whether anyone can answer it. The answers-file machinery only knows about message boxes, through g_answers and g_next_box_answers, and MvnRun's stuck handler is only given to StartInputScript. I plan to add PersonCanAnswer(why) next to the scripted answers. It returns true when the run is not headless, when an answer waits in either queue, or when no handler is set. Otherwise it calls the handler and returns false. MvnRun pulls its stuck lambda out so it can pass it to both StartInputScript and SetNoPersonHandler. That way a stuck dialog exits with kExitScriptStuck and the same Logs capture.

RunFileDialog asks first, with a reason that names Open or Save As. When no handler is set, the old behaviour stays. I am making the check general, not specific to file dialogs, so other dialogs that need typed text can use it later. The new process test pins down the answered path: six OK answers, and exit status 0. StdSaveAs("Report.TXT") yields a full name in the current directory, ending in "\report.txt", with ":\" at characters 2–3. StdOpen of an existing prog.mvn yields its full name. StdOpen of a missing file, or of a pattern like "*.mvn", yields an empty string.